The entry list pane's right-click menu is still English-only. Its items (Open Entry, Edit Comment, Change Entry Date, Delete Entry, Move to Folder..., Topics..., Print..., Show In Folders) are plain string literals, so translation tooling never extracts them, and a translated build shows them in English next to translated text elsewhere. Make these labels translatable like the folder and topic pane menus, which are being converted at the same time, with shared wording translated once for all panes. The menu's structure and the object names that tests and accessibility rely on should not change.

Right now CEntryListView builds its PaneContextMenu from an initializer list of entries. Each entry is a command ID, a raw char pointer label, and an object name, and separators are `{0, nullptr, nullptr}`. Because the labels are bare literals, lupdate never sees them. Whatever PaneContextMenu does with the label at runtime, no catalogue will ever hold a translation for it.

I'll keep the label field as a const char* and wrap each literal in QT_TRANSLATE_NOOP with the "PaneContextMenu" context. Calling tr() here instead would produce a QString, which the entry struct doesn't hold. It would also file the strings under CEntryListView, so the identical "&Move to Folder..." used by the folder pane would need translating twice. Using one shared context means the entry, folder and topic menus share catalogue entries. The macro only marks the string, so the actual lookup has to happen where the QAction text is created. I still need to check that PaneContextMenu translates the label there, with QCoreApplication::translate("PaneContextMenu", label) or tr() inside that class. If it just converts with fromLatin1, the marking has no effect at runtime. I'm including QCoreApplication so the macro is declared explicitly rather than relying on a transitive include.

Some things must stay untranslated. The object names ("entryMenuOpenEntry" and the rest) remain plain literals because UI tests and accessibility depend on them. The separators keep their nullptr labels, so the translation path must not be fed a null pointer. The '&' mnemonics stay inside the source strings, and translators need to keep or move them.

A test should check three things. First, with no translator installed, each action's text is exactly the old English label, so nothing regresses. Second, with a test translator loaded for the "PaneContextMenu" context, the entry menu shows the translated text. Third, the action object names and the separator positions are unchanged. It is also worth confirming that lupdate now extracts these eight strings under "PaneContextMenu", with the "&Move to Folder..." entry shared with the folder view's menu.